The daily expiry check is meant to run at 09:00, but after the machine sleeps through that hour it runs late, by as long as the machine was suspended. It should follow the wall clock and run promptly on waking.

Today StartExpirySupervisor builds an ExpirySupervisor around a separate thread. An ExpiryThread calls CheckExpiredEntries, the thread runs at lowest priority, and it sleeps through one wait computed up front, either the injected expiryWait or WaitUntilNextMorning. A single day-long wait counts only the time the machine is awake. If the machine is suspended across 09:00, the check fires late by the length of the suspension. Worker-thread machinery and hand-over to the UI thread add nothing when the check runs on the UI thread anyway.

I want a supervisor that lives on the UI thread. It holds a QTimer that fires in short slices, at most kLongestSlice, and reads the clock on every wake. It takes the clock, a lambda calling CheckExpiredEntries, and m_services.expirySlice. With that, ExpiryThread, SetPriority and the expiryWait seam go away. MainWindowServices gets an expirySlice, and the fixture passes it. Edge cases: the clock may jump while the machine is suspended, and Stop may be called from inside the check. Tests should pin down that after the clock passes the next 09:00, the check runs within one slice, and that NextCheck then moves on to the following morning.